The check command decides whether to exit with the file-fault status using its own hand-written rule. That rule names fault numbers 101 and 25 directly and inspects the read state of the line and train sources. It can disagree with the compile and the report, which now take that decision from the fault table. The check should classify file faults exactly as the rest of the tool does. Its strict-warning behaviour should stay the same.

Today esegui_controllo loops over the diagnoses and counts errors. It marks the run as a file fault in two cases. One is when the number is manca_linea. The other is a lettura fault at row 0 whose file is a source that did not reach the letto state. It works out which source by comparing the fault's file to the train source name from nome_sorgente_treno. This duplicates knowledge that now lives in the fault table's di_file flag and in the diagnosis's system reason (motivo). compiler::di_file combines those two and returns false for warnings. So I replace the whole expression with a call to it, and the name comparison and the read-state tests go away. I keep the call inside the error branch anyway. The linea and treno read states may no longer be needed here; callers and the signature need a look.

The options struct probably no longer carries a severo field. So the strict test becomes o.ha("--strict"), with the same meaning: any warning under --strict gives the compile-fault status. A test should pin down the exit statuses. A missing line source gives the file-fault status. An unreadable source, which is fault 25 with a reason, gives the same status. A content fault in a readable file gives the compile-fault status. Warnings fail only under --strict.